Coefficient tables sampled on a grid that sits far from zero do not read their own nodes as nodes. A node coordinate xmin + k·h is rounded, by up to about 2e-7 of a cell, so the Catmull-Rom sampler, the axis table and the 2D coefficient table return values slightly off the stored samples. A far grid then behaves differently from the same grid shifted to zero. Steps now place sample points from local coordinates and read coefficients at node coordinates, so each table must give exactly the shifted table's value at every node. Positions between nodes must still be read as themselves.

Steps are changing how they place and read things. Sample points are formed from local coordinates (x − lo = i·h) and located there, so the stencil side no longer depends on how far the grid is from zero. The grid constructor no longer rejects spacings below 2^20 ulps of the node coordinates. The coefficients, though, are still read at node positions, the values Grid1D::node(k) computes. A coefficient table that locates x by forming (x − lo)/h sees a node coordinate rounded by up to about 2e-7 of a cell. So it interpolates a hair away from the stored sample, and a far grid no longer matches its shifted twin. I need the tables to land exactly on the node when given the coordinate the grid itself computes.

One option is to hand the tables local coordinates, as the samplers now accept. That does not fit here. A coefficient is a function of position, and the tables are built over their own [lo, hi] with their own spacing, so their input is a position. Another option is to snap anything within some tolerance of a node onto that node. That would hide real off-node reads and make the table piecewise constant near nodes. The rule I want is narrower: a position that equals the grid's node coordinate is that node exactly, and a position one ulp away is read as the position it is. That probably means each table should locate x in a way consistent with how the grid forms lo + k·h. It should not simply divide the offset by h.

The test should pin all three readers against the same samples: catmull_rom_sample with table_spacing, SampledAxisTable::value, and SampledCoeff2D::value. The 2D case uses two identical rows and reads at y = 3.0, the lower y bound, so only the x direction matters. I'll parameterize over them with a name field for readable instance names. For each far offset, 2^24, −1e8 and 1.7e9, I build a far grid over [lo, lo + 1] and a zero grid over [0, 1], both with 101 nodes, and read every node through Grid1D::node. The far value must equal the zero value exactly and lie within 1e-14 of v[k].

The counter-check matters as much as the main check. If a table snapped or quantized, the equality would pass trivially. So one ulp above each node coordinate, excluding the last node where the boundary takes over, the value must differ from the node's value. I'll require that for more than 50 of the nodes, per offset. The samples are a sine plus a small ramp, so the slope is nonzero almost everywhere, and the 1.7e9 offset stresses the coarsest ulp of the three. The test needs the grid header for Grid1D, plus memory and string for the shared vectors and the names.

Beyond this file, the kernels that read coefficients at node_coords depend on this property, and so do tests that compare a step against sampling at absolute positions. One drift-reaction test that expected an exact equality can now differ from sample_f64 at 3·node only by position rounding. I should check that each table's constructor still agrees with Grid1D on the spacing it derives from lo, hi and n. If they disagree, the node equality fails regardless of how positions are located.